The main-window tests copy by hand facts that the program already keeps in its own tables. The voice test repeats every menu item, message and command. The option-toggle test repeats each confirmation's title and icon, which the options' own tests already cover. If a voice or a confirmation changes, the test breaks in two places. Several near-duplicate tests also set up the same window to check one more step. I want these tests to follow the shared tables, keep a few literal spot checks so the tables cannot drift unnoticed, and merge the near-duplicates into fewer, clearer tests.

Right now eachVoiceShowsItsMessageThenAppendsItsLine gets ten rows from a _data function. Each row gives an object name such as "VoicesMenuPaul", the message "switching to paul." and the line "[:np]". The test then checks that exactly that box appears, with title "quillvox" and no icon, that demo.txt does not exist while the box is showing, and that the file afterwards holds the line plus CRLF. All of that text is a second copy of what the script writers hold per voice. The menu test in the other file is also moving to a single menu table, so this copy is the odd one out.

I will include script/Writers.h and loop over qvx::Voices(). For each voice I build a fresh MainWindowFixture, trigger voice.menuItem, and require exactly one box whose text equals voice.message. I keep the title check and the check that the file is absent while the box is open. The file must then hold voice.command followed by CRLF. I could instead build the QTest rows from the table inside _data, but a plain loop is shorter. It also lets me gather every written line into a QSet and require ten distinct entries, which catches two voices sharing a command. The test only mirrors the table, so a wrong entry in the table would pass unnoticed. To guard against that, I pin the first and last entries to literal text: paul's message and command together must read "switching to paul.[:np]", and the variant's must read "switching to user defined.[:nv]". The icon check for voices goes away.

The two gender tests share their setup, so I merge them into genderToggle. I trigger the gender item twice with no script, which gives female and then male. I then write "[:DV SX 1]\r\n[:dv sx 0]\r\n" over demo.txt, call f.Start(), and trigger once more. The three boxes are female, male, male, and the file ends with "[:dv sx 1]". One edge case: the write replaces the lines appended earlier, so the final file content is only the written script plus the new line. That is the point of the test, because the toggle has to follow the script's last gender line, uppercase lines included, and not its own earlier state.

The import tests merge the same way. The answers are "bell.wav" and then "bell". The first trigger asks for the name, reports that bell.wav.wav does not exist (the full message includes the folder path), and leaves no demo.txt. The second trigger asks again and writes "[:play bell.wav]". I check all three box texts in order, the first box's "please:" title, and that OptionsMenuDeleteData is visible, which shows the settings were refreshed.

In eachToggleStoresConfirmsAndRecaptions I drop the title and icon columns. Those belong to the options' own rule, and I still need to confirm that their tests really cover them. The check-before-run row currently carries its own title "setting saved" and an Information icon. It gets an empty message, and the test skips the text comparison when the message is empty. It still requires exactly one box, the stored setting, the new caption, and a return to the first caption after a second trigger. I also drop the now-redundant comment inside that test.

The test must still pin down the order of message and write for each voice, the distinct commands, the two literal anchors, gender continuing from the script, and the import's missing-file path. The save-and-run and help tests elsewhere are being folded down along the same lines.